An open table's file record does not remember how it was opened. It lacks the ".int" header as read, the line where the field stage resumes, whether the definition came from an ".int" file or from the stored definitions, whether the ".int" named no namespace, and the database name to use. Later stages, and stored definitions that must match the current database or namespace, need these facts.

CDriverFile currently ends with the embedded-SQL bookkeeping (esqlStatementKind, esqlParameterCount, esqlDirection). Nothing in it keeps the parsed ".int" header or the number of the line that ended it, so the field stage probably has to re-read or re-derive that position. GetTableDefinition and CreateTableDefinitionFile work from the file record, and a stored definition is rejected when it does not fit the current database or namespace. For that check to work, the record has to say where the definition came from and which database and namespace apply. I will add an embedded IntFileHeader (so the header include is needed), a uint16_t pendingCode for the line that ended the header, two int32 origin flags, an omitNamespace flag, and a fixed char[256] intDatabaseName.

I use a fixed buffer rather than std::string because the static_assert requires CDriverFile to stay trivially copyable and standard-layout. That also means IntFileHeader itself has to satisfy both, which I need to check. Every place that zero-initialises or copies the record should carry the new fields along. Tests should cover opening through an ".int" file, through a direct name and through a cached definition, and confirm that the origin flags and the database name come out right in each case.